The literal table, the lexer and the operand parser all reach into the whole driver context even though they only need the trace switches, the listing output and the diagnostics. So none of them can be built or tested without standing up the entire driver, and the frontend and tables code depend on driver headers. I want these components to depend only on the reporting facilities they actually use, and no longer include the driver context, with no change in traces, messages or literal sharing.

Today `LiteralTable::create_lit` uses `ctx_` in three ways. It checks `ctx_.traces.on('C')` and writes "Literal …", " found" or " new" to `ctx_.out`. It raises the "Previously defined area-defining literal" error through `ctx_.diag.do_error`. The lexer touches only `traces`, `out` and `diag`. The parser is different: it also calls `ctx_.lexer.lex`, `ctx_.literals.create_lit` and `ctx_.symtab.enter`, and it writes `ctx_.literals[adcon].WIDTH` directly. The context is a pure convenience bundle, and that is why everything includes "driver/context.h".

I see two ways to do this. I could forward-declare smaller pieces of `Context`, but that keeps the dependency. I prefer to hand each component the reporting bundle from "core/reporting.h", since `traces`, `out` and `diag` are all these files use. In this file the fix is mechanical: swap `ctx_` for `rep_` everywhere, drop the context include, and construct the table from a `Reporting`. I'll hold it by value in the header. That is probably cheap only if `Reporting` itself refers to shared streams and diagnostics. I need to check this, or copied diagnostics would lose errors. `LiteralKind` moves out of this header to "ir/operand.h", so the parser and the table can share it. For the parser I'll add an abstract tables interface covering literal creation, linking an adcon to its target, and symbol reference, so it never touches table internals.

Other things have to change with it. The driver wiring must change to build the pieces from the reporting bundle and an adapter over the symbol and literal tables. Parser calls of `create_lit` that relied on default arguments now go through the tables interface, which declares none, so they pass `0, ' ', {}` explicitly. Tests should cover three things for a `LiteralTable` built from a bare `Reporting`. A repeated character literal must return the same index with the " found" trace. A repeated area-define must report the previously-defined error and return the existing index. A wider literal with `LONG_LITS` off must still get a new entry.